A young-stock treatment course record exposes its start event, done state and last day, but not the planned amount, animal count or pen the desktop stored in it. The young-stock work list and tests need to show and check what was planned for each course, so the record should return those three values.

Today YoungStockCourseRecord gives the start and done event positions, the last treatment day, a blank check and Reopen. The layout namespace lists offsets up to kLastDay at 34. Bytes 30 through 33 and 36 through 40 hold the planned amount in tenths as an int16 at 30, the planned animals as an int16 at 32, and the pen as 5 bytes of text at 36. The layout does not name them, so any caller would have to read raw bytes. I add those offsets next to the others and give the record three plain readers that use the existing Int16At and TextAt helpers. Readers are enough, since the desktop sets these values and we only show them.

The amount stays in tenths and is not turned into a float here. That keeps the record a thin view over its bytes and leaves scaling to the display. I should check that TextAt trims trailing padding, because a short pen name would otherwise carry zeros or spaces. A test should write a record with known bytes at 30, 32 and 36 and check the three values, including a pen name shorter than five characters.